The monitor cannot open the error report. A "sendErrorReport" launch word is accepted but does nothing, and the tray menu has no entry for it. Users need a way to send an error report from the monitor, both from a launch word and from the tray menu.

Right now actOnLaunchWord treats SendErrorReport like None. It falls through to a bare break, so the word is read and then dropped. MonitorWindows can already show the session log list, the log viewer and the tray help, but it has no error report window. I'll give the controller a showErrorReport that calls into the view, the same way viewLog works. I'll also add a "Send error report..." item to the status menu and bind it to that call. The launch word and the menu then share one path. In MonitorWindows I'll build SendErrorReportController lazily on first use, passing it *mAlerts. This follows the unique_ptr style that mTrayHelp suggests. It also means no window exists until someone asks for one.

A second request reuses the same controller, so it should not create a duplicate window. The test should start the monitor with the sendErrorReport word. It should then check three things: errorReport() is non-null, the window is visible, and the user name field is filled. After hiding the window, the test triggers the menu item and checks that the window shows again. The header needs a forward declaration, the override, and an errorReport() accessor for tests.